The rate graph window is tied to the counter watch. Its constructor takes the watch and a row number, and it reads the row's key, captions, time and last rates out of the watch. It also subscribes itself to the watch's rowRated signal. Because of this, the graph cannot be built or fed readings without a live watch, which makes it hard to test and to reuse. The graph should be able to start from plain data about the row it follows and take new readings from whoever drives it.

Today TRateGraph stores a QPointer to TCounterWatch. Its constructor calls RowKey, CounterCaptions, Now, RowRates and RowTime on the watch. It sets the origin to the row's last reading time when there are rates and a time, otherwise to now. It seeds the model only if some rate has a value, and it connects rowRated to a private OnRowRated. So the graph knows the watch's API and the meaning of a row index. A test has to stand up a whole watch to get a graph.

I'll pass a small value instead: RateGraphStart with key, captions, originMs and an optional Rates. TCounterWatch::OpenGraph fills it the same way the constructor did: Now() as the default origin, and the row's time and rates when both exist. The graph only seeds its model when rates are present and at least one has a value. OnRowRated becomes a public slot, AddRates, and the watch connects rowRated to it itself. I prefer that to keeping a watch pointer and hiding the connection, because the graph then needs nothing from the watch. The m_watch member and the TCounterWatch include go away, and the header gains optional and QStringList.

Edge cases: an absent or all-empty rates start leaves the model empty; AddRates ignores keys other than m_key; times are converted relative to originMs in seconds. Tests should build a graph from a RateGraphStart directly. They should check that the seeded point sits at time 0 only when some rate has a value, that foreign keys are skipped, and that a later reading lands at (timeMs − originMs)/1000.